The filter action that joins a game does not yet work end to end in the main window. When a filter matches a listed game with the "join" action, the user should be asked "Dem Spiel "Greed Arena" von Host0 beitreten?" in a Yes/No information box. On Yes, the game program from the application folder should be started. This lets matching games be joined without manual steps.

The window tests already cover filters that colour rows, and one checks that a later filter still runs after an earlier one. A filter whose action is "join" (act0=4 in the action file, the filter matching on the title "Greed") has no test through the whole window yet. It needs a Yes/No question in the information style. The dialogs layer gets an informationYesNo entry ("Informationen", Information icon, "&Ja"/"&Nein"). The action should also use the process-starter hook in MainWindowSetup so that a test can record the launch instead of really running Clonk.exe. I will pass a RecordingStarter through the fixture's create callback and not touch how the real process is spawned.

The test writes a filter group, a filter and its action file, plus a dummy Clonk.exe in the folder. It serves the two-game reply and answers the dialog with yes. It should pin down three things: exactly one informationYesNo text with the game title quoted and the host named, exactly one started process, and that the program path is the folder path plus "Clonk.exe". A "no" answer should probably start nothing. That case still needs its own check.